The test harness can only run against a throwaway encrypted database file, so every test that uses it checks the file provider alone. We also support a server backend, and nothing verifies that schema behaviour, statement execution and error messages hold there too. I want the shared test database to be able to stand up on a real server, each test in its own fresh database, when a server connection is given through the BALTERO_TEST_PG environment variable. Without that variable, the server runs should be skipped rather than fail. Each test's server database should be removed afterwards.

Today the TestDatabase constructor makes a temporary folder, calls CreateDatabaseFile on a path inside it, and opens the singleton TDatabase with DefaultConnectionTemplate. The destructor only releases the instance, and the temporary folder is left to clean itself up. There is no way to aim the same fixture at a server, so the connection and schema suites are file-only. I mean to give the constructor a provider argument. The file path stays exactly as it is now. The server path builds a database per test, so that tests never share state.

For the server I read the admin connection string from BALTERO_TEST_PG. If it is empty I return early and leave the fixture to skip the test, because throwing here would turn "no server configured" into a failure. To isolate tests I issue CREATE DATABASE with a name built from the process id, the current milliseconds and an atomic counter. That keeps names unique across parallel processes and across fixtures within one process. I could reuse one database and truncate tables between tests, but a fresh database avoids leftover sequences and constraint state, and it is simple to drop. Then I rewrite the connection string's Database key. I split on semicolons, drop any existing database= pair case-insensitively, and append the new one. I open a short-lived connection to run CreateServerSchema, point TDatabase at that template, and still pass databasePath_ to Open. I expect Open to ignore the path for the server, but that still needs a look.

Teardown has to release TDatabase before dropping the database, or the open connection blocks the drop. I use DROP DATABASE IF EXISTS ... WITH (FORCE) to cut off any lingering session. It runs inside a try block and reports failures through ADD_FAILURE, because a destructor must not throw, and a leaked database should still show up in the results. I only attempt the drop when a server database name was actually set, which covers the skipped case.

Other pieces must follow. I need a ProviderTest parameterised base and a ProviderName function so that instantiations print as File and Server. ConnectionTest and SchemaTest become parameterised, with file-only checks split into their own fixtures. Expected engine texts differ by backend, which EngineText and RefusedReference will handle. The tests should pin down that both providers give the same row counts and cascade behaviour, that the engine messages match per backend, and that the server databases do not outlive their tests.